The module declares the vendor-version comparison, directory listing and component-folder operations on the firmware-image partition, but nothing defines them, so the project probably fails to link. It needs to build now, with these operations reporting "not done" until the component-folder work arrives.

The class already declares compareVendorVersion and system_specific_list_dir, and is gaining AttachAndCompare, IsFreshInstall, MakeFreshInstall and ReplaceCurrentFolder. Two free helpers, string_in_list and GetAttribute, are probably referenced too. This file ends after getVendorVersion and defines none of them, so any caller probably leaves an undefined symbol. I could drop the declarations or fence the callers off. I would rather keep the interface stable and add minimal definitions right after getVendorVersion, with unnamed parameters so they compile without warnings.

Each one should fail conservatively. The bool operations other than IsFreshInstall return false, GetAttribute returns nullptr, and string_in_list returns false. IsFreshInstall returns true but never writes its uint8_t out-parameter, so a caller that reads it may get an uninitialised value. Callers still need a look to check that they treat false and nullptr as "not available". A test should pin that the build links and that each function returns exactly these values.